Opening an encrypted XML container is slow on large files. The whole ciphertext is read, then deciphered in one go, and only after that does the XML check start. Decryption should instead run a piece at a time, so the check can follow the plaintext as it appears. It should also stop cleanly when reading is abandoned part way through. The deciphered result must stay exactly the same.

Today `runSymKeyCipher` deciphers in one call, and `deliverCipherOutput` takes over a separate work buffer as the output. That forces the document loader to wait for the full ciphertext and the full plaintext before anything else can run. The loader now gets a `CArrivingCheck` whose thread reads plaintext bytes as they are published. So I want a decrypt helper that writes straight into the caller's plain buffer, the memory the check is watching, rather than into a work buffer handed over at the end. I'll declare `runSymKeyDecryptPieces` and `cutPlainOutput` next to the existing helpers and include the header that declares `CSymKeyPieces`. Key classes such as `C3DesKey::decryptInPieces` can then share them.

The helper feeds 1 MiB pieces, which are whole blocks, so each update can pass on all but the block it keeps back. Before each piece it calls `pieces.pull(end)`, and a false return aborts with false and skips the final step. After each update, and after `decryptFinal`, it reports the plaintext total through `progress`. Empty input skips the loop but still runs the final step. `cutPlainOutput` flushes for a length of 0. Otherwise it cuts in place, and throws `CMemAllocException` if the length exceeds the buffer or the reallocation fails. Tests should check that the output matches `runSymKeyCipher` for empty input, input exactly one piece long, and input one piece plus a block. They should also check that a false `pull` returns false, and that the last `progress` value equals `ulOut`.